The mirrored lip, teeth and mouth halves both draw a few columns at the centre line. Where they overlap, each half's soft anti-aliased rim gets laid down twice. That leaves a darker tick across the outline at the seam. Where the halves meet, the seam should look exactly like a single drawn edge, with no visible mark.

Today makeSprite renders the picture with cairo, copies the premultiplied pixels into sp.px, and returns the sprite. For a centreEdge half, the mirrored twin is anchored a few units further right, so it covers the first columns again. In fully opaque or fully empty texels this is harmless. Partly covered texels, though, stack to 1 - (1 - a)^2 and read darker than one edge. I want to thin only those texels, in the shared columns, so that two layers give coverage a. That means a' = 1 - sqrt(1 - a). Because the pixels are premultiplied, I scale alpha and all three colour channels by the same factor a'/a and clamp each colour channel to 255. I skip a = 0 and a = 255, which also avoids dividing by zero.

The column count becomes a Placement field, overlap (default 2), and I cap it at the sprite width. Layouts that anchor further apart, probably the lips, need to set it. A test should compose mirrored halves and check that seam pixels match an unbroken edge.